Some system error messages reach the user with raw placeholders, such as "Bad EXE format for %1." when a file cannot be read or opened. Those placeholders should be filled with the file in question, or dropped when nothing fits, so that no placeholder is ever shown.

LastErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so the system text keeps its %1-style inserts and escapes exactly as stored. I could drop that flag and pass arguments to the system instead. But each message code expects its own number and kind of inserts, and the caller cannot know them in advance. So I keep ignoring inserts and fill them myself in a shared core routine. LastErrorText then takes the insert texts: ReadFileWhole passes the path and ShellOpen passes the file. Any other callers of LastErrorText still need a look, because its signature changes.

The fill has to handle several cases. It takes one- or two-digit numbers. It skips a "!fmt!" suffix, and if the closing mark is missing it leaves the text alone. An insert with no text given becomes nothing. "%0" ends the text. "%n", "%r" and "%t" become control characters. Any other escaped character stands for itself, and a lone trailing % is kept. Tests should pin down each of these cases.